The MBWR engine header only declares the single-phase property routines (u, h, s, f at rho and T) and the spline set-up. Code calling across the C/Fortran boundary cannot reach MBWR saturation states: the vapour and liquid volumes and pressure at a temperature, or the saturation temperature and slope at a pressure. The saturation front end by fluid index needs these. The MBWR saturation entry points should be declared, with units, output order and above-critical behaviour documented.

Right now the header gives the MBWR engine's single-phase routines (mbwrx_u_, _h_, _s_, _f_ taking rho, T, rank, slot) and the initialiser mbwrx_init_, which builds the saturation splines for a built-in rank from 0 to 13. Nothing declares the saturation calculations themselves. The tpf_ saturation front end is being declared alongside (tpf_dpdtsat_, tpf_sat1_t_, tpf_sat3_ and the others). For MBWR slots it probably has to dispatch into the engine, so the engine's saturation routines need C prototypes. I declare them in the same Fortran-style form as the neighbouring routines: trailing underscore, every argument by pointer, rank and slot last. Inline declarations in each caller would be the other option, but putting them here keeps one authoritative signature next to mbwrx_init_.

The comments have to fix the conventions, because the edge cases are where callers go wrong. By temperature: one equal-area correction, then vapour volume, liquid volume and pressure. Above Tc the outputs are pc, the critical volume and a liquid value of -1, and mbwrx_sat_t_ then leaves x unwritten, so callers must initialise it. Inside the dome, x is (v - v_l)/|v_v - v_l|. By pressure: results come from the splines and the return value is dp/dT. At or above pc the outputs are Tc, the critical volume or density, -1 for the liquid, and a slope of 0. The _2_ form gives densities instead of volumes. Tests should check these above-critical sentinels and the vapour-first ordering.